The transaction layer calls its interchangeable implementations "roads": there is a kernel road and a staged road, and the abstract classes, factory functions, members and comments all carry that word. Nobody reading the code for the first time understands it, and "backend" is the ordinary term. The same not-active error value, 6701, is also written down twice, once privately in the transaction class and once in the staged implementation's internals, so the two copies could drift apart. Rename the concept to "backend" throughout, and give the not-active error a single shared definition. Behaviour must not change.

Today the header forward-declares transaction_road and transacted_key_road. It holds road_ members, and transaction keeps a private static constexpr transaction_not_active = 6701 so that no_road_error_ has a default. The staged implementation's internal header defines its own inline constant, staged_error_transaction_not_active, with the same 6701. It returns that value from staged_key::set_value and from staged_transaction::active once the transaction is finished. The number stands in for ERROR_TRANSACTION_NOT_ACTIVE, which MinGW's winerror.h does not define, so the system name cannot simply be used. The duplicate exists only because the private constant in transaction cannot be reached from the staged code.

I want one namespace-scope inline constexpr, error_transaction_not_active, in this public header, next to staging_folder_name. It gets a comment saying why the literal is needed. The transaction class, the staged key and the staged transaction then all use it, and the copy in the staged internals goes away. A static member made public would also work, but the staged code does not otherwise care about the transaction class. A free constant is also the plain shape for something that stands in for a winerror.h name. Putting it in the transaction header works because the staged internals probably already reach this header through transaction_backend.hpp.

The rename is mechanical but wide. It covers the forward declarations, the constructor parameters, backend_ and no_backend_error_, and the comments about the kernel and staged backends. The implementation file's choose_road becomes choose_backend, and make_kernel_transaction_road and make_staged_transaction_road become make_*_backend. The road headers move to transaction_backend.hpp and staged_transaction_backend.hpp, and the staged source file moves with them. staged_transaction::fail_road becomes fail_transaction, since "fail_backend" would read oddly. The kernel backend's files and any test doubles that derive from transaction_road still need a look, because they have to follow the new names or the build breaks. So does any include that still points at the old header names.

Behaviour must stay the same. An absolute folder still gives the not-active error when no backend exists, and a relative one still gives ERROR_BAD_PATHNAME. A default-constructed transacted_key still answers ERROR_INVALID_HANDLE. A test should check that a transaction built with a null backend fails its operations with 6701 and reports is_valid() false. It should also check that a committed staged transaction and a staged key written after commit both report the same 6701, since that is now one constant. The existing relative-folder case should keep giving ERROR_BAD_PATHNAME.